Layer III requantisation runs as a second pass over every granule after Huffman decoding, with its own per-CPU routine that has only plain and AVX2 forms. The Huffman decoder should produce dequantised values directly from per-line factors it is given. That pass and its CPU-dispatched routine should then go away.

Today `SelectCpuRoutines` fills a `DequantizeLines` slot: plain by default, and `DequantizeLinesAvx2` when AVX2 and FMA are present. There is no SSE2 form because the routine needs a gather. `Requantize` builds a local factor array band by band. It then calls `DequantizeLines` over the granule, which reads each integer back out of the spectrum through `GetSpectrumInt` and multiplies the power-law value by its factor. I want the factor computation on its own, as a function that fills a caller-supplied buffer for the Huffman decoder. The decoder can then apply the factor when it writes each value, so the later pass is unnecessary.

Once that is done, the slot is dead weight, so I am dropping it rather than keeping it for one caller. I am removing the typedef, the extern and both declarations from the forms header, and the plain body with `DequantizeLarge`. The AVX2 body probably needs deleting too. The factor fill stores in steps of eight, so callers need up to seven floats of slack past the granule. The tests should check that gain 150 gives factors of exactly 1, that scalefactors, pretab and ScalefacScale scale each band as expected, and that the buffer's slack is respected.